The line menu (the library regions and マイ路線) shows only each line's name. A player choosing what to study cannot see how much of any line they already know, so they have to open each line to find out. Each entry should show, after its name, the share of that line already known, taken from the player's history. A line with nothing to report should read exactly as it does today.

Right now FillLineMenu clears the menu, adds a submenu per region plus マイ路線, and hands each list to addLines. addLines puts in separators between groups and adds one action per line, labelled menuText(line.name), which calls open with the line's path. Nothing about a line's progress reaches these menus. The catalogue only knows region titles and each line's name, group and path, and the known share lives in the window's history. So the cleanest route is to let the caller pass a second callback, `note(path)`, that returns the text to append. Making the catalogue depend on the history would be the wrong direction.

The note is optional. In the header it defaults to an empty std::function, which keeps the existing callers and tests unchanged. addLines has to check that it is set before calling it. When the callback returns an empty string the label stays exactly menuText(name). Otherwise I join the two with a full-width space, which suits the Japanese labels. The same callback is passed to both the region submenus and マイ路線. The disabled placeholder for an empty マイ路線 gets no note.

On the caller's side, mnuLineList_Show probably needs to refresh what is known before it builds the menu, and then pass a lambda that formats the share for the given path. A test should check three things: that a line with history shows the note after its name, that a line without history shows just its name, and that choosing either entry still opens that line's path.